The file list window reads each row on its own through QFile, joining SaveFolder() with a name decoded for display. So a file whose name is not valid UTF-8 may fail to open. A FIFO or device put in place of a listed file can block the window. The command-line tool reads rows another way. Rows should be read once, the same way for both, from the listed bytes.

Right now the shared header only has TestFileListRow for reading a row. It fills a row's alias and identifier but returns nothing and never reads a text file's contents. The window therefore keeps its own reader. It opens SaveFolder() + row->Name with QFile, where Name is decoded from the listed bytes. For an encrypted file it reads the first kFileListHeaderBytes. For an "*.ini" it checks file.size() against its own kMaxTextFileBytes, then readAll()s it into the config text. That path opens whatever sits there, follows a different byte path from the tool, and hides why a read failed. I'll add ReadFileListRow to the shared code. It takes the folder, the row, and an optional std::string* for the configuration text, and returns a FileReadResult. ReadFileHead already refuses a non-regular file, so a pipe gives NotRegularFile instead of blocking. Reading kFileListTextLimit + 1 bytes tells TooLarge without reading the whole file. The 1 MiB constant moves into the header so both callers share it. TestFileListRow becomes a thin wrapper, and the header now includes ConfigLoad.h for FileReadResult.

The window must keep the folder path as bytes (ListFolder) and open ListFolder / Row.name. Name then becomes display-only, via PrintableUtf8. A test should cover these cases. A non-UTF-8 name, plain CR LF conversion, exactly-at-limit versus one-over, FIFOs for both kinds, a missing file, and a Windows-1251 encrypted name. It should also check that leftover text is cleared and that tested is always set.